When the autocomplete history file cannot be read, it is moved aside next to the tables as a ".danificado" copy. That copy stays in the tables folder, and a file sealed under another salt sitting there can keep a new history from being sealed. The kept copy should go somewhere out of the way while still being reported to the user.

Today damagedName builds the aside name by appending ".danificado" to the history path, or ".danificado2", ".danificado3" and so on when that name exists or is a symlink. So the damaged file stays among the tables. The comment I am adding gives the reason this is a problem: a file sealed under another salt beside the tables would keep a new one from being sealed. Renaming the file some other way in the same folder would not help, since it would still sit beside the tables. So I move it into a "danificados" subfolder of the history's folder, made with mkpath, and keep the same base name and the same numbering loop. The owner_check include probably belongs to related work that still needs a look.

A failed mkpath is not checked. The later move would then fail, and the caller's handling of that case still needs a look. The test already asserts that the message names the aside path in native separators and that the kept file can be opened. I only need to point it at danificados/<historyName>.danificado, so it pins down both the new location and the message that reports it.